The namespace tests that give the loopback extra unit addresses depend on the "ip" tool. On machines without it they skip, so these hostile TFTP and BOOTP checks never run there. They also need a per-test step that maps the outside user to root inside the namespace. The tests should add the addresses themselves and run wherever namespaces work, without depending on an outside tool.

Today AnInstalledUnitsFilesStopAtTheAddressAndFolderBounds skips unless "ip" is installed. It captures getuid and getgid outside, calls MapUserToRoot inside the namespace lambda, and shells out through RunQuiet to run "ip addr add unit/32 dev lo" for each unit. After that it parses the unit with SocketAddress::ParseIp. The BOOTP forged-boot test follows the same pattern, using SOutsideUser::BecomeRootInside and RunCapture. So the coverage depends on a package being present, and each test repeats the uid mapping. I am giving nettest a helper, AddLoopbackAddress, that takes a parsed address and adds it to lo directly. I am dropping the per-test mapping, which probably means RunNamespaceTest must now set up root inside by itself. That needs checking, and the mapping may need to move there so the helper has the rights it needs.

In the TFTP test I parse first and then pass the parsed value to AddLoopbackAddress, failing early with "unit on lo". I leave the parse result unchecked, as before, because the unit strings are constants. In the BOOTP loop the given addresses come from the server, so there I check the parse and the add together. A test should show that each address really lands on lo, so that later sends come from it, and that nothing skips when "ip" is missing.